The selection-handover tests reach straight into the processor's internals. They walk `delayBuffers` and its fixed-size `rings`, index by `ringCapacity`, and read `delayTimes` and `erTapGains` as top-level members of the processor. The processing engine is now held behind the processor's `chain` member. The tests should check the same things as before through it: the tables that are live after a handover, and whether every delay line has been cleared. They must no longer depend on how the ring memory is laid out. Otherwise the tests pin the old storage layout rather than the behaviour, and they will not build once that layout goes.

Right now `allRingsSilent` takes a const processor. It loops over `processor.delayBuffers`, then over each channel's `rings`, then over every index up to `Processor::ringCapacity`, and fails on the first non-zero cell. The handover tests also read `delayTimes` and `erTapGains` as if they sat directly on the processor. All of this assumes one flat ring per line of a single shared capacity, stored in the processor itself. The delay memory and the tables now live under `chain`: the tables in `chain.tables`, and each channel's lines are reached through `chain.lines(ch)`. So this file needs to follow.

I could give the processor a new ring accessor so the old loop shape still fits. I'd rather go through `chain.lines(ch)`. It offers `capacity(line)` and `cellBehind(line, i)`, and the other test files already use these, so all the suites look into delay memory the same way. Bounding the inner loop by `capacity(line)` also covers lines that now have different lengths, where a single `ringCapacity` would not. Reading cells relative to the write position is fine here because the check only asks whether any cell is non-zero, so where the count starts does not matter.

`chain.lines(ch)` looks like a non-const accessor, since the other tests call it on a non-const processor. So `allRingsSilent` probably has to take `Processor&` rather than `const Processor&`. The callers already pass `*processor`, so that costs nothing. The outer loop goes over channels 0 and 1 and uses `Processor::numDelayLines` for the lines, which matches how the switching test is written. Every `delayTimes` and `erTapGains` expectation moves to `chain.tables`, with the same expected values as before.

The tests should keep their meaning unchanged. After the editor switches mid-stream, the studio reflection gain and the line-1 delay should be in place. A queued change should touch neither the tables nor the memory until the next block, then swap the delay time and clear every line. A selection written without a table request should still leave the tables as they are.